The descriptor-section expansion marks which sections get the product's registry keys with a bare boolean. Callers such as the fuzzer and the component reader pass an unexplained true or false. The choice should read as what the section expands, so call sites say what they mean and a table of sections can carry it.

Today ExpandDescriptorSection takes a bool registrySection. When it is true, the function first replaces "%userReg%" and "%machineReg%" with the DescriptorKeys paths and then sorts. %thisDir% and the table placeholders are expanded in every section. The fuzz harness loops over {false, true}, and the component reader's lambda defaults `registry = false` and passes true only for kRegistry. A bare true at a call site says nothing, and the bool ties the behaviour to the name "registry". The real distinction is what gets expanded: folders only, or folders plus product keys.

I'm replacing the bool with a LineExpansion enum that has two values, Folders and FoldersAndProductKeys. Two values still cover the behaviour. I prefer this to a renamed bool because a list of sections can store the enum per entry, and the reader and the "known only in …" message can then both come from that list. The fuzzer keeps covering both paths by looping over the two enumerators. The DescriptorSection and InstallObject tests switch to the enum. They should still pin down that "%userReg%" stays literal under Folders and is replaced under FoldersAndProductKeys.